The Fast Infoset reader can only build a document tree. Callers that want to stream a Fast Infoset document need a mode in which the reader hands them the content as it decodes it. Today the reader drops prefixes, turns namespace attributes into document aliases, and skips comments and processing instructions entirely. The stream must carry everything text XML would: element and attribute names with their prefixes, namespace declarations per element, text, and the comments and processing instructions before, inside and after the root element, ending with an end-of-document notice.

Right now the reader always builds a tree. `ReadElementStart` interns the name, then adds a document element or a child. `ReadNamespaceAttributes` turns every namespace attribute into `AddInternedAlias`. `ReadAttributes` assigns `m_pendingAttributes` onto the current element. Text goes into the element's `m_text`, with CR handling. `SkipProcessingInstruction` and `SkipComment` throw content away, and `ReadInitialVocabulary` passes null for the other-NCName and other-string tables. The prefix of a literal name goes only into an alias, and the name tables keep only a `NameSurrogate`. So an indexed name brings back namespace and local name but no prefix. None of this serves a caller who wants events, and the information needed is either not stored or not read.

I plan to add an optional `CXmlEventSink` pointer, set through `SetEventSink`, and branch on it at the few points where the tree is touched. A separate reader would duplicate all the table and budget logic. Another option is to build the tree and walk it afterwards. I reject that because the tree has no prefixes and no comments, and building it is the cost a streaming caller wants to avoid. In event mode the document still interns names, so the name pointers stay valid.

Prefixes need parallel tables, `m_elementPrefixes` and `m_attributePrefixes`, indexed like the name surrogate tables. `ResolveName` then sets `m_prefix` along with `m_name`. The subtle point is that `AddToTable` stops adding at `kMaxTableSize`. I push the prefix only when `table.size() < kMaxTableSize`, checked before `AddToTable`, so the two tables never drift. The same rule applies in `ReadNameSurrogateItems` for the initial vocabulary. There I pick the prefix table by comparing `&table` against `&m_elementNames`. `ReadLiteralName` must also set `m_prefix` to the empty name when there is no prefix. Otherwise a stale prefix from the previous literal would leak through.

Attributes come after the element name. So `SendStartElement` saves prefix and name first, because reading attributes overwrites them, then reads the attributes and emits one `StartElement` carrying declarations and attributes. Attribute values can be views into the input or into scratch storage that the next read overwrites, so I copy each value into a reused slot in `m_pendingEventAttributes`. Slot reuse keeps string capacity between elements. Namespace attributes are collected as pairs in `m_pendingDeclarations` instead of becoming aliases. The literal-name alias is also skipped in event mode. If the attribute list ends with the double terminator, the element closes at once through `EndElement`, which now calls the sink.

Comments and PIs in event mode read the target from `m_otherNCNames` and the content from `m_otherStrings`, so those tables must now be filled from the initial vocabulary. Text goes to the sink unmodified, and CR stripping stays a tree-mode concern. After the root, I only need the epilog in event mode. I track `m_documentEnded` wherever a document terminator is consumed: the double terminator at root depth, the DTD case, and a document with no element. `ReadDocumentEpilog` loops until that flag is set, then calls `EndDocument`. Text handed to the sink is raw bytes, so I refuse event mode when the local encoding is not UTF-8. All new tables and pending declarations are cleared in `ClearTables`, and the flag is reset in `ResetTables`.

Tests should cover several cases. Prefixes must survive on indexed names, including names from an initial vocabulary. Declarations must attach to the right element. Attribute values must stay intact across several attributes. Self-closing elements must end through the double terminator. Comments and PIs must arrive before, inside and after the root, with exactly one `EndDocument`. Event mode must fail under a non-UTF-8 encoding. Tree mode output must stay byte-for-byte the same.